The message-box record that our host tests compare against names icons with a hand-kept lowercase list ("critical", "warning", "information", "question"). Any other icon shows up as "none". Buttons in the same line already use Qt's own capitalised names ("Ok", "Yes"), so the line mixes two spellings. We want icon names to come from Qt's own naming of the message-box icon, so each line reads uniformly and no icon is silently lumped under "none". Every test that checks shown messages then needs to expect the capitalised names.

Today `takeShown` in the test support header walks a static table of four icon/name pairs and falls back to "none". It walks a second table for the standard buttons it knows, and any leftover button flags are printed as hex. The icon table is a small copy of something Qt already knows, and its lowercase spelling differs from the button names. That is why the expected lines read "critical|Kelmira|Klaida|Ok", half lowercase and half capitalised.

I will drop the icon table and take the key name from the enum's meta information, which needs `<QMetaEnum>`. That gives "Critical", "Warning", "Information" and "Question", and probably "NoIcon" rather than "none" for a box with no icon, so nothing falls through a gap in a hand list. I could have capitalised the entries in the existing table, but that keeps the duplication and the silent fallback. The button table stays as a short list of known names, renamed to `known` now that it is the only one. How unlisted button flags are printed still needs a look when I rework the loop. The header comment should describe the format as "Icon|title|text|buttons".

The rest is mechanical but broad. Every expected message line in the host tests changes its leading word and nothing else. That covers the catalogue message boxes and delete confirmation, card handler failures, object editor failures, template export, list clicks and sheet numbering. The titles, texts with their "\r\n" breaks, and button lists stay exactly as they are. The tests should still pin down the whole line, so a wrong icon, title or button fails the same single comparison.